The two failure messages in ProgramLauncher::start, for a missing wine and for a program that cannot start, sit on lines wider than the project's formatting width now allows. Re-wrap them so the formatter is satisfied. The messages and behaviour must stay exactly as they are.

Both failure returns in ProgramLauncher::start are written as one long expression. One builds the "is a Windows program, and wine, which runs it, is not installed." text when findExecutable finds no wine. The other builds the "could not be started" text when startDetached fails. Each runs past the narrower line width the formatter now enforces. The same re-wrapping probably shows up elsewhere, such as in DriveMap::locate and the one-line FileSystem methods, so this is part of bringing the whole tree to the new width rather than a local fix.

I break right after the opening brace of Failure, so the QStringLiteral and its .arg call move to their own indented line. This follows the formatter's own choice and does not hand-split the argument list. The two adjacent string literals in the wine message must keep their exact text, including the space before "installed.", and the .arg arguments stay in the same order. Nothing else changes, so the tests that match these messages should pass untouched. Running the format check should come back clean for this file.